Today a download always works through the whole URL list from the top. Users want to mark a few entries and download only those, in list order, while every other entry stays listed and untouched for later. Pictures the preview already holds should follow the same rule: only entries the download actually fetches are stored from the preview. They should also go through the same skip checks as a transfer, even when a skip option is on. And they should be reported as finished pictures, just as transferred ones are. Without this, a user who wants part of a long list must delete the rest.

Right now every path in the engine assumes the download means the whole list. LoadNextPicture takes row 0 for the chain, and startParallelBatch walks rows from the top through nextRowToStart. skipArchivedHead drops archived entries at the head of the list. beginDownload decides whether to collect failures from the list's full count, using more than one entry. The preview hook m_beforeNextPicture is skipped entirely when m_skip.any() is true, because the preview's pictures used to be stored without the skip checks. The preview code itself stores every cached entry it finds in the list.

I want the engine to hold an optional selection of entry ids, set only while idle and refused while a transfer runs. I use ids rather than rows because rows shift as pictures leave the list. I keep the ids ascending, which the list's order follows, plus a cursor m_selectionNext. A new firstRowToFetch can then move forward past selected entries that are no longer listed and return the first listed row still wanted, or -1. The chain uses that row instead of 0, and the batch's nextRowToStart only accepts rows the download fetches. skipArchivedHead should likewise look at the entries it would fetch next, not at the literal top. I could build a temporary list holding only the chosen entries, but the list belongs to the session and the other entries must stay in place. So filtering inside the engine is the smaller and more honest change.

The selection lives only for one download. endDownload resets it, and so does the cancelling branch of waitForEndOfExecution, so the next download sees the whole list again. beginDownload should count leftToFetch() instead of the list's count, so one selected picture in a long list still reports its failure at once. fetchesEntry answers true for any entry when there is no selection. The preview store calls it, so unselected entries stay listed and cached.

Because storeFetchedPicture already applies the skip checks (too small, a copy, archive), the m_skip.any() guard on the hook can go, and the hook runs before the list is examined in every case. The preview store needs to emit what a transfer emits. I add announceStoredPicture, which raises pictureFinished with ok true and the path. The caller invokes it after removing each entry, and only for pictures actually stored, not skipped ones. Edge cases: an empty selection, or one whose entries were all removed or skipped from the archive, should simply end the download. A selected entry the user deletes meanwhile is passed over for good. The parallel batch must not take an unselected row even when it is the lowest free one.

Tests should cover several cases. With a list of four entries and entries two and four selected, only those are fetched, in order, and the other two remain listed. setDownloadSelection returns false during a transfer. After a download finishes or is cancelled, the next download takes the whole list. leftToFetch matters for failure collection. Preview-cached entries outside the selection are neither stored nor removed from the cache. With a skip option on, preview pictures are now checked and stored rather than refetched. pictureFinished fires for stored preview pictures and not for skipped ones.